Desktop tests that take screenshots of the private Xvfb desktop get wrong pixels once openbox is running. Where a dialog sits on screen, the captured picture of the root window shows black, even though the X server really holds the dialog's pixels there. That makes any test that checks what a dialog looks like under a window manager fail or say nothing useful. Screenshots should show exactly the pixels the X server holds for the root window, with or without a window manager, so pixel checks on dialogs can be trusted.

Today Desktop::Shoot runs `xwd -root -silent` as a child process and hands its output to DecodeXwd. DecodeXwd reads the big-endian XWD header fields: header size, format, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colour count. It skips the colormap entries and unpacks 24- or 32-bit ZPixmap rows into 0xRRGGBB values. Anything else, or a short buffer, gives an empty Screenshot. The decoding looks right. The trouble is what xwd hands it.

The cause is how xwd builds its picture of the root. It does not just read the server's framebuffer. It walks the windows and rebuilds the picture window by window through each window's colormap. Under openbox, with a dialog reparented into a frame, that rebuild comes out black over the dialog's area, while a plain read of the root shows the dialog's pixels. So the fix is in how the pixels are got, not in the decoder.

I want what the server actually holds: one XGetImage of the root window, taken over a short-lived Xlib connection to display_. I could try xwd options, or another external tool such as an ImageMagick import, but that adds a dependency and I still can't be sure how it gathers pixels. Linking Xlib directly is small and fixes the semantics. It also lets me drop the hand-written XWD header parsing, because XGetPixel handles byte order, bits per pixel and padding for me. The colour masks come from the XImage, and I keep the same shift-from-mask step to pack each pixel into 0xRRGGBB, so the Screenshot format and WritePpm stay the same.

Edge cases. If XOpenDisplay fails, or XGetWindowAttributes or XGetImage fails, I return an empty Screenshot. Shoot already checks shot.width > 0 before writing a PPM, so callers see the same failure shape as before. I must XDestroyImage the image and XCloseDisplay the connection on every path, since tests shoot often. Going pixel by pixel with XGetPixel is slower than raw row access, but for an Xvfb root that is probably fine, and it is correct for any depth. AllPlanes with ZPixmap matches what the old decoder assumed.

Other things to change. The file's comment lists xwd among the child-process tools, and the header's comment names xwd as the source of the root pixels. Both need updating. The build for the desktop tests has to link libX11, which I still need to check in the build files. xwd also drops out as a test-environment requirement wherever that is documented. Separately, frame geometry now sets a fixed size on top-level windows without WS_THICKFRAME, so openbox offers neither resizing nor maximising for them. That work tends to bring up the same dialog-under-openbox screenshots, which is why this capture fix matters now.

A test should open a dialog with openbox running, shoot the desktop, and check that pixels inside the dialog's client area are the dialog's colours and not black. A matching run without a window manager should give the same pixels there. It is also worth checking that a shot's width and height match the root window's size.